Several failures of the command line tool are reported badly or not at all. A category name containing a blank passes, yet contingency.dat and predictions.dat split their fields at white space. A train or test range whose first id exceeds its last is accepted, and only some commands notice. Numeric options and IDs take malformed text. "newsclass --categories build-dictionary" quietly runs the default sequence. A folder given as a data file is called missing. Error text quoting data can span lines. A failed write to standard output, such as a full disk or closed pipe, still exits 0. Each of these should give one clear error line and the right exit code.

Today runNewsclass hands a CLI11 parse error to app.exit, which prints the library's own error format to err, and it maps any non-zero code to 1. After parsing it builds a RunContext, runs the parsed command or the default sequence, and catches UsageError, DatabaseFault, DataFileError and std::exception in turn, each writing e.what() unchanged. Nothing checks standard output afterwards. The default sequence prints "finish" and always calls waitForUser, even when nobody can see that word. So an error message that quotes a name with a line break or control byte can break across lines, and a run whose output never reached its reader still returns 0.

The input checks are thin. parseCategoryList trims each name and rejects empty ones but lets white space through, and the data files cannot store such a name. RunContext only parses the two ranges. The empty-range test is repeated in the pipeline's checkRequest and in runSelectFeatures, with different wording, and other commands do not test at all. A range wider than INT32_MAX ids would overflow any int32 count. I will check both ranges once in the RunContext constructor: first greater than last is a usage error, and so is a count above 2147483647, computed in int64. Then the two copies can go. The numeric options (--count, --k, --explain and show's ID) get a shared validator built on std::from_chars into int64. It rejects empty text and trailing characters, enforces the stated bounds, and rewrites the value as canonical digits before CLI11 converts it. CLI::NonNegativeNumber on --count is probably looser than a whole-number check, so it is replaced too. The validator is public because the command files use it.

A global option that takes a value swallows the next word, so "--categories build-dictionary" leaves no subcommand, and the default sequence runs with a category called build-dictionary. I don't want to rework how CLI11 parses. Instead I'll check after parsing: for every option that takes a value and was used, compare each result with the subcommand names and refuse a match. Flags have a type size of 0 and are skipped.

For output, every error but a database fault goes through one helper. It flushes out and writes "newsclass: " plus the message with control bytes escaped, using escapeControlBytes(message, false). I still need to confirm that the false argument does what I want for a one-line message. Database faults keep their own prefix but get the same escaping. DataFileError needs no separate handler, because the std::exception handler does the same thing. CLI11 parse errors also use the one-line path, and only help requests (exit code 0) still go through app.exit. At the end, a final check flushes out. If the stream is bad it reports "standard output: write failed", adding strerror when out's buffer is the FileDescriptorBuffer that main now installs, and turns exit code 0 into 2. Moving the command dispatch into its own function lets every path fall through to that check. It also lets the default sequence skip waitForUser when output has already failed.

requireReadableFile currently says "no such file" for anything that is not a regular file. It should call a folder a folder, and call an existing non-regular path "not a regular file".

Tests should cover these cases. A category name with a tab is refused. Ranges like "5-3" are refused, and so is a range over INT32_MAX ids. Values such as "1.5", "12abc" or an empty string for --k or show's ID are refused. "--categories build-dictionary" names the option and the command. A folder passed as a data file gets the folder message. A message holding a newline comes out as one line. An output stream set bad gives exit code 2 with the write-failed line, and the default sequence does not block on input in that case.